Locating the sign-in storage folder can fail, for example when the home or config location cannot be resolved. Today that failure cannot be reported, because the folder lookup always hands back a path. The lookup should report failure instead. Loading, saving and removing the saved sign-in should then end with a clear error rather than working on a bogus path.

Right now `auth_folder()` just forwards `store::auth_folder()` and returns a plain `std::filesystem::path`. If the store cannot work out where the folder lives, the caller has no way to tell. The store side is probably moving to a `Result`, so this wrapper should return `Result<std::filesystem::path>` as well. That change breaks every call site that passes the folder straight into `load_saved_sign_in`, `save_sign_in` or `delete_saved_sign_in`.

I don't want every caller to unwrap the result by hand. Instead I'll add overloads of those three functions that take `const Result<path>&`. On error they stop early and otherwise forward to the existing path versions. For load I pass the original error through unchanged with `std::unexpected`. For save and delete I wrap it in `fail` with the same "could not write/remove the sign-in" wording the path versions use, so the messages stay consistent. Other callers of `auth_folder()` probably still need a look. A test should feed an error `Result` into each overload and check that the error comes back and no file access happens.